When velmor's report cannot be written, for example because the disk is full, `velmor --check` and `velmor --diff` can still end as if nothing went wrong. CI keeps that report, so a lost report must not look like a clean check. The run should fail with exit status 2 and a message starting "velmor: ".

Both commands build their report in memory and write it to standard output through a QTextStream. As far as I can tell, nothing checks afterwards whether those bytes reached the file. Exit status then depends only on what the check or comparison found. A write that fails, or a buffer that cannot be flushed, goes unnoticed. Because the stream buffers, the failure may only appear at the final flush. So I want to flush explicitly and then look at the stream's status, rather than test each `<<`. If the status is bad, I print a line prefixed "velmor: " to standard error and return 2. That keeps it apart from the statuses the findings produce.

Both the check path and the diff path need this, and the check path needs it for every output format. SARIF is the format CI most likely keeps. The test points standard output at /dev/full and runs `--check --format sarif` against one demo skin and `--diff` against two. For each, it asserts exit code 2 and that standard error begins with "velmor: ". That pins both the status and the message shape.